The welded-section design gives too heavy a beam when one restraint in mid-span divides the beam and no restraint step is typed. The lateral-torsional stability check then treats the compressed flange as free over half the element, but the design's quick pre-screen of plate sizes uses the whole effective length. It throws away sections that the full check would pass. A 12 m beam shows it: a 775 x 5 web with 260 x 10 flanges passes the check at about 0.999, yet the design picks a heavier section. The pre-screen must never be stricter than the check it stands in for.

Before the full check runs on a candidate, the plate search in WeldedSectionSelection filters it through NecessaryConditions. LateralFactor is one of those filters. For each element it builds a Lateral row from the largest |My| and a flange length. It then finds the smallest factor the section could reach, taking φ1 from the largest ψ with a 1.3 margin. The length starts at L·μXY and is cut by any positive restraint step. For a typed source that is l_c alone; for the beam model it is ModelRestraintStep1 and ModelRestraintStep2. With one restraint in mid-span and the step left empty, the length stays at the full span. The check itself takes half the element in that case. So the bound's φ1 comes out about four times too small, and in the 12 m case the bound reaches about 1.17 where the real factor is 0.999.

To fix it, the length must follow the check's rule. If a step is empty, the scheme is a beam and the restraints code is the mid-span one, the length becomes L/2. Any positive step can still shorten it. I will read the typed source's step into both step variables, so one condition covers both sources. The length may be shorter than the check's, never longer, which keeps the bound on the safe side.

The second weak spot is PsiBound. It copies the ψ formulas of tables Ж.1 and Ж.2 by hand, and any restraints code of a beam other than 0 or 1 falls into the 1.75·braced branch. The check, by contrast, takes φb as 1 for an unknown code. The copy can drift from the real tables. I would rather have the check's own module give the largest ψ over every load, flange and load height for the scheme and restraints. That value should be 0 for an unknown code, and I treat 0 as φb = 1. I will also share the φ1 → φb rule, so the bound rounds just as the check does. A hand-kept table of maxima in this file would invite the same drift again. scheme and restraints become uint8_t to match the check's codes.

While I am in here, I want to stop computing A, Ix, Iy and W separately in Hold, OutOfPlane, LateralFactor and Learn. They will all use one struct of the plates' properties. There is also dead weight to remove. kLateralTorsionalPositions is an unused constant. The line need.RyLeast = need.Ry is overwritten at once by the block that follows.

There is also Run::worst, which chose the "least failing" run. A cut-short run sets it above every factor. The failing run's text is probably only named when no section failed with a factor to show, so every run in that case was cut short. Comparing their worst values then picks nothing meaningful. Keeping the first failing run is simpler and honest, and WorstFailure no longer has a caller here. Whether anything else uses it still needs a look.

The tests should pin down the largest ψ for each scheme and restraints code. That means the unrestrained beam's 7.5301 at α = 10, the braced and mid-span values, the cantilever's switch to 1.42·√α past about 40, and 0 for an unknown code, for both welded and rolled. An end-to-end test should set up a 12 m beam with G1_Count = 2, l_c = 0 and My = 600 kN·m. It checks that 775 x 5 / 260 x 10 passes at about 0.999, and that the design's area is no more than that section's 9075 mm².